Planning a transform whose length no machine could ever hold a plan for should fail quickly with a null plan. Today it can hang or attempt huge allocations instead. A length such as 2^31 − 1 is prime, so finding its smallest factor by trial division takes a very long time. Very large lengths also lead planners to try allocating tables that could never exist. Every planner family should refuse these sizes quickly. The mixed-radix path also should not accept plans whose radices are so large that they cost more than the alternative does.

In the mixed-radix c2c solver, `next_radix` first tries 16 and the greedy radices. After that it counts `d` upward from 13 until `d` divides `remaining`. When `remaining` is a large prime, the loop runs up to the prime itself, and that is where planning for 2^31 − 1 stalls. I will bound the search at the square root, using the test `d <= remaining / d` so that it cannot overflow. If no divisor is found, `remaining` is prime and is returned as the radix.

With that change the factorization can finish with a huge prime radix. The generic kernel spends r operations on each point of a radix-r stage, so past some size the chirp method is cheaper for the whole transform. I'll cap this at `max_generic_radix = 1024`, and `has_practical_radices` will decline any plan that goes over it. That leaves such lengths to the prime solver.

Next is memory. `solve_problem_c2c_1d` currently calls `aligned_calloc` for the stage table and then for the buffer, and only checks for null after each call. I want to work out both byte counts first, with the same `copies` factor, and ask `memory_can_exist`, which is declared in the problem header, whether their sum could fit in RAM plus swap. If it can't, the solver declines before allocating anything.

The same check belongs with the problem-level fit test and in the prime and r2r solvers. The r2r solver should plan its child before it attaches its own buffer. Tests should cover a prime int length across every planner family, and 64-bit lengths beyond any machine, such as 2^46 + 3. The 64-bit lengths should return null quickly, and the prime int length should too wherever its plans' memory cannot exist. A 2^27 problem should fit exactly when memory for its tables can exist.